Today any datagram that arrives ends a wait. A reply from another clock, a late answer to an earlier request, or a stray packet can therefore be taken as the answer to the current request. Replies are not matched to requests, so a front end that runs several clocks must rely on the order of events to know which clock answered. Waits also restart after a datagram that gives nothing, so a host that keeps sending can stretch them without limit.

The link should also stop showing messages itself and stop reading the selected clock from a window. An exchange should end only on the addressed clock's own answer, within a fixed time. It should then report what happened: the answer, or for a modify whether it was accepted, refused, answered without a verdict, or met no response. The windows and the command line then decide how to tell the operator. The windows must also keep painting during long waits.

At present the ClockLink header has WaitReply, Query, Exchange and SearchUnicast return only a datagram size, or -1 or 0. NextDatagram takes a relative wait, and the implementation restarts that wait after each datagram that yields nothing. SendModify takes an optional frame and sends it to whichever clock the owning ClockSelection has selected. It reports silence through the Notifier. The constructor also uses the Notifier to complain when port 7000 cannot be bound. This ties the link to both the window model and the message box. It also means a reply from the wrong host, or from the right host but for another request, counts as success.

The root cause is that any datagram ends a wait. I want the waiting code to know the target: the IP, the request code, and an absolute deadline. WaitReply(ip, requestCode, deadline) will keep handling everything that arrives, so search replies and other frames still update records. It returns only the first HandledFrame that is that clock's answer. That means a checked frame from its address, from the clock port, with a code that answers the request. I will add senderPort to Datagram so the port check is possible, and a helper in a new AnswerCodes header will say which response codes answer which requests. HandleFrame returns an optional HandledFrame so the wait can see the code and the sender. SendWithRetries fixes each try's deadline when it sends. NextDatagram takes a Deadline and recomputes the remaining time on every loop, so nothing that arrives can move the deadline.

For modify I am not going to keep the notifier and just add filtering. I will return a ModifyOutcome instead: Accepted, Refused, Answered (a frame with no verdict, such as display settings) or NoResponse. SendModify will take the IP explicitly, and ModifyOutcomeOf maps an optional answer onto the enum. The front ends own the wording. The unbound-port message moves out as well: Bound() stays and now carries a comment, so callers can warn on their own. The Notifier and ClockSelection members leave LinkServices and the constructor. FindByLabel goes because the link no longer resolves a selection.

Taking the UI out of the link loses the repaint that the modal waits probably relied on. So LinkServices gains a whileWaiting std::function. KeepPainting calls it no more often than timings_.paintInterval, tracked in lastPaint_. When a callback is present, each socket wait is capped at that interval, so the window repaints even while the socket is silent. The command line leaves whileWaiting empty.

Edge cases: address 0 still sends nothing and returns at once. A datagram that fails the checksum or is truncated gives no HandledFrame, so it cannot end a wait. Search passes get their own end time passed to CollectSearchReplies, so one pass is bounded even when replies keep arriving. The header comment for SearchBroadcast mentions this limit. SearchUnicast becomes a bool meaning the addressed clock answered. Every caller of Query, Exchange, SendModify and the constructor has to change, including the window and command-line front ends. They still need a look to make sure they now show the no-response, success and failure texts and the port warning themselves.

The tests drop RecordingNotifier and FakeOwner. They should pin down several things. A query answered only on the third try returns a frame with the right code and stored set. A silent clock gets exactly three modify sends within three budgets and yields NoResponse. Unicast search returns true for a real clock and false for an empty address. A reply from another address, or with a non-matching code, does not end the wait. A peer that keeps chattering cannot stretch an exchange past its fixed deadline. With a whileWaiting callback set, it is invoked repeatedly during a silent wait.